The FTP client's TLS tests run only against pyftpdlib. That leaves TLS behaviour unchecked against a second, independent server. Such a server requires protection on logins and on every data connection, lists only through "ls -l" LIST lines, and may demand TLS session reuse on data connections. I want the test harness to be able to start vsftpd over TLS, and to report when vsftpd cannot run here.

The test server header offers RealTls for pyftpdlib and Proftpd/ProftpdUnavailable for ProFTPD. All of them go through Start, which builds a JSON "start" request for the manager from a fixed set of fields: kind, user, password, scripted, script, an optional root and an optional tls flag. vsftpd needs one more setting, whether each data connection must resume the control connection's TLS session. Start has no place for that. Rather than add yet another boolean parameter, I give Start a trailing moreJson string that is appended before the closing brace, and Vsftpd passes ",\"require_ssl_reuse\":..." through it. It defaults to false and always sets tls.

The availability check for ProFTPD has a hard-coded kind. I pull it out into a private Unavailable(kind) and have both the ProFTPD and vsftpd checks use it.

The TLS test is then parameterised over the server as well as passive mode. It skips when vsftpd is unavailable and expects vsftpd's transcript to show "PASS (hidden)". It also asserts exact listings: names, types and size. The two Configure helpers become a shared ConfigureClient.